The sources are wrapped unevenly. Most code breaks near 80 columns, yet some lines already run much longer, such as the snprintf call and the long log messages in the block code. Trailing comments, macro continuation backslashes and multi-line declarations are aligned by hand. Every edit therefore drags in unrelated whitespace churn. I want the whole codebase laid out to one consistent, wider line length, applied everywhere at once, with no change in behaviour.

Right now this header breaks the log_write and log_write_at prototypes across several lines, with the format attribute on a line of its own. The trailing comments on buffer_end and append are padded to a column three spaces past buffer_end. The backslashes in the BUSROVER_LOG macro are pushed out to a column well past the longest line. Elsewhere, write_line, the FieldCursor byte assembly and several test expressions follow the narrow limit. Other lines already ignore it. The cause is that no single layout rule is applied consistently, so each file reflects whoever last touched it.

I will reformat every affected file in one pass under the wider limit, rather than fixing files as they get edited. Doing it piecemeal would keep the churn going. The formatter's output drives the result. The variadic `...` may end up alone on a continuation line in log_write_at, and the macro backslashes realign to the new longest line, both of which are acceptable. Trailing comments settle two spaces past buffer_end. The only risk is an accidental token change, especially inside the macro and the conditional with its nested parentheses. So I will check that expressions keep their grouping. Nothing needs a new test. The existing suite, including the log-line checks in the model tests, should pass unchanged. A second formatter run should probably produce no further edits.